When a generator leaves a cached node's own declarations out, as it does in bake mode, shaders fail to compile. The node's consumers still read the cache channel, and a bake point's own channel can be read where no one declared it. Every cache and bake-point channel in the network should be declared once for each stage, whatever the generator emits per node.

Right now shaderDeclarationCode in the base GLSL context emits the node's cache channels itself. It walks userAttributeNames and writes "uniform Channel <name>_<id>" for each attribute that passes isCacheAttribute. A bake point's own channel parameter comes out of the parameter loop as an ordinary channel uniform. The trouble is that a generator can leave a cached node's declarations out while consumers still read its cache, and in that case nothing declares the channel. Moving these declarations to the shader assembler, which walks the whole network, lets it declare each one exactly once per stage. That way nothing depends on which nodes' declarations a generator kept.

So the context should stop writing cache uniforms. It should also skip kChannel for a true bake point, the same way it already skips it for image-set nodes, so no channel is declared twice. StageInput then needs the network, and the build's assembly path has to pass it through. Tests should check that DeclarationsFollowParameterTypes no longer lists the cache uniform. They should also check that the assembler's network-wide text contains exactly the Shade cache channel of the demo network, and that Shade's own declarations have no "Cache_" in them.